On X11, each frame's mouse update asks the system about each button separately, and each query also checks the foreground. Converting a screen point to client coordinates reads the cursor position twice, once for the desktop and once for the window. The two reads can disagree if the pointer moves between them. The frame loop should get the state of all three buttons with one foreground check and one request to the X server, and should take both cursor positions at the same instant. This cuts round trips and removes the mismatch.

Today `Mouse::update` loops over Left, Middle and Right and calls `MousePlatform::isButtonDown` for each. Every call checks the foreground again, then asks either the test seam or `systemButtonDown`. `screenToClient` on X11 builds the window's client origin from `sf::Mouse::getPosition()` minus `sf::Mouse::getPosition(window)`. Those are two separate requests, so a pointer that moves between them skews the offset.

I'll add `MousePlatform::buttonsDown`, which returns a three-element array indexed 0, 1, 2 for left, right and middle. It checks foreground once and returns all false when the window is not foreground. If a button seam is installed, it still goes through the seam per button so tests keep control. Otherwise, on non-Windows builds, one `queryPointerX11` call fills a `PointerStateX11`. I have to place its fields as {left, right, middle} so they match the index convention. Windows and a failed query fall back to `systemButtonDown` per button. Making the caller cache `isButtonDown` results would not help, because each call would still cost its own system query. In `screenToClient` I'll pass the window handle when it is non-null and use rootX − windowX and rootY − windowY from that single query. The old two-read path stays as the fallback.

`Mouse::update` then reads `held[button]` and uses the same indices as before. Tests should pin down four things: all false when the window is not foreground, the seam still being used when set, the index order (1 is right, 2 is middle), and `screenToClient` giving the same origin as before when the pointer is still.